The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. In this export-forms test, the xlsx options form header and QProcess are out of place, and the unzip call is too long. The tests should be reformatted to the project style so that format checks pass and later diffs stay small.

In the export forms test, "ui/export_xlsx_options_form.h" sits before "ui/export_flows.h", and QProcess sits between QFile and QFileInfo. That ordering looks like the result of someone appending a new include near its neighbour instead of in sorted position. The unzip.start call in TablesIntoASpreadsheet passes the "-p" flag, the path and "xl/workbook.xml" on one line that is probably over the formatter's column limit. The other test files show the same kinds of drift, so this is a sweep across the tests rather than a fix to one file.

I'll let the formatter's own output decide every line rather than hand-aligning. Hand-aligned lines would only drift again on the next run. The argument list should wrap after the program name, with the braced initializer on the continuation line. Each include moves to its sorted place within its block. No behaviour changes: the same process runs with the same arguments, and the same headers are included. The existing TablesIntoASpreadsheet assertions on the workbook content stay as they are. The check that matters is that the formatter reports no further changes and the test still builds and passes.